The set of keys a skin holds (four colours and two picture file names) is written out by hand in several places: copying a skin onto a box's fields, building a skin from fields, and reading a skin file. If the key table changes, these places drift apart. They should all follow the key table's marking of which keys come from the Default skin.

Right now ApplySkinToFields copies the six members one by one, and SkinFromFields builds a CSkin with aggregate initialization in a fixed member order. ReadSkin in the skins code lists the same six keys again. The key table already marks which monitor keys a new monitor takes from the Default skin, through NewMonitorValue::DefaultSkin, so that list lives in two forms. My plan is to make CSkin derive from CMonitorSettings, so it has the very same members. Then one helper that walks the table and copies each DefaultSkin member can serve both directions. ApplySkinToFields and SkinFromFields each become a single call to it. The picture paths are not table keys, so they stay as explicit lines built from picturesFolder.

CopyAppliedSettings already has a std::visit copy body, and I'll lift that into a shared template. Aggregate braces no longer work for CSkin, so the tests have to set the members by name. A test should check that ApplyBoxDefault still puts all six skin values on the fields and that saving and loading a skin still round-trips.